The path of a file inside a checked-out cell, projpath/view/cell/file, is built by hand with the same format string in several places. Among them are dmStat, dmUnlink, dmOpenStream and the touch of a stream on quit. This should be written once, so every caller builds the path the same way and a change to the layout happens in one place.

Today dmStat and dmUnlink each call _dmSprintf with "%s/%s/%s/%s" over key->project->projpath, key->view, key->cell and a file name. dmStat passes _dmStreamFileName(stream), and dmUnlink passes the stream name as it is. dmOpenStream and _dmTouchStream repeat the same format. I am adding one small helper in the internal header, _dmCellFilePath. It is a template on the array size, so it keeps calling _dmSprintf on the caller's fixed path buffer and keeps its rule of 0 when the path fits. I am also putting the write-mode test in one shared place there, since it was duplicated the same way.

In this file the behaviour must stay exactly as it is. dmStat still maps the stream to its file, so info2 and info3 still stat "info", and dmUnlink still uses the raw stream name. A path that does not fit, or a failing stat or unlink, still sets DM_ERR_SYSCALL and returns -1. A test should pin down stat on info2 resolving to the info file, unlink of an existing stream, and an overlong cell name giving DM_ERR_SYSCALL.